When `make` is given a folder, it walks the whole tree before reading a single file. On a large tree nothing is checked and nothing is printed until the walk ends. The progress line stays silent all that time, and every path waits in memory. I want files under DIR to be read and their lines written while the walk is still going, in the same order as today. Until the total is known, progress should still show how many files are done. A folder with no regular file must still fail with the same issue, and the list itself must still be left out.

Today `PlanTree` builds the whole `MakePlan::files` vector first. It opens the `OwnList` for DIR, picks the root line, and runs `TreeWalk` to the end, skipping the list wherever it is met. It adds the "no regular file under it" issue if nothing is left. Only then does `Make` hand `plan.files.size()` and index-based callbacks to `RunFilesInOrder`. The pool needs the count and random access, so the walk has to finish first. That is the whole cause. On a deep tree the user sees no progress and no output for as long as the walk takes, and the memory held grows with the number of paths.

I want the plan to carry a source of files instead of a vector: a `std::function<bool(WalkedFile&)>` that fills the next file or says there are none left. `Make` can then use `StreamFilesInOrder`, which takes items from a source up to a window ahead and emits them in order. The window comes from `ToolWindow()`, which gives `kStreamWindow` unless `ONDREL_WINDOW` holds a valid number. Tests can then make the window small enough to cross its edges on a small tree. The other route the code suggests is to keep the vector and only speed up the walk. That still holds every path and still stalls the start, so I'd rather stream.

For the tree I'll write a small `TreeFiles` class that owns the `OwnList` and the `TreeWalk`. It sets `plan.root` and `plan.tree` in its constructor, and its call operator skips the list as before. The walk's issue callback captures `plan` by reference, and `plan` lives in `RunMake` for the whole run, so that holds. The class sits in a `std::optional` in `RunMake`, and `plan.next` calls it by reference. That way the `std::function` never has to copy the walk, which probably isn't copyable. The FILE case becomes `PlanFiles` filling `plan.next` from `o.files` with a running index. It also sets `plan.count` to the number of files, since that is known before the run. `o.files` outlives the run as well. `plan.bare` keeps its rule.

Progress needs care. With a count it still says "N of M files". For a tree the total is unknown until the end, so it says "N files, walking". The empty-tree check can no longer happen before the run. I'll count files in the emit callback and add the issue afterward, only when `plan.tree` is set and nothing was made. This assumes emit runs once per file taken from the source, even for files that fail to read. That is probably true, but I need to check it in `StreamFilesInOrder`.

One difference in timing: walk issues are now recorded while check lists are being written, not all before them. For JSON that doesn't matter, since the issues are written as a member after the array closes. The empty-tree issue also now comes after the run instead of before. Its text and its failing status stay the same. I should still look at whether anything in text mode prints issues as they are recorded and so now interleaves them with lines.

Tests should pin down several things. A tree with more files than a small `ONDREL_WINDOW`, say a few, must give the same lines in the same order as with the default window. The list must stay out both at the top and when written below DIR. An empty folder must still fail with "no regular file under it". A single FILE must still print bare. A bad `ONDREL_WINDOW` value, such as zero, text or an oversized number, must fall back to the default.